The on-board drift-learning test is slow. It waits 90 seconds twice, so about three minutes of each run go to waiting. It also checks the first offset against a fixed 135 ms, which is only right if the gap between the two sets was exactly 90 s. I want the test to run much faster and still show three things: the board learns a trim from two sets, the trim keeps it close to the host clock, and the trim survives a power cut. The offset check should follow the time that actually passed, not a number worked out in advance.

Right now learnsItsDrift starts a simulated board whose resonator runs 1500 ppm slow. It sets the time, waits 90 s through wait90s, and sets it again. It then expects the reported offset to be within 0.02 of -0.135 s and the trim to be within 100 of 1502 ppm. Next it reads "time?" twice over the control socket, 90 s apart, and requires the board to be within 100 ppm of the host. Finally it cuts power and checks that the trim is still about 1502. The two fixed 90 s waits are most of the test's run time. The -0.135 figure also ignores the time setTime itself takes, so the check only works because 0.02 s happens to absorb that slack.

I want to shorten both waits. The first one cannot go below the shortest interval the board will learn a trim from. I take that to be a minute, and I should confirm it against the firmware's actual minimum before relying on it. I'll wait 61 s so that timer slop can't put the gap just under the limit. The second wait only measures the result, so 30 s is enough. With a shorter learning window, a 1500 ppm error only produces about 90 ms of offset. That is a weak signal. I'll raise the simulated error to -5000 ppm, which gives roughly 0.3 s over the first interval and 150 ms over 30 s untrimmed, both well clear of noise. The trim the board should arrive at becomes 5025 ppm, because running 0.5% slow needs a correction of 1/0.995 − 1. I keep the same ±100 tolerance on it both before and after the power cut.

I'll stop hard-coding the expected offset. The interval timer is already used for the ppm measurement, so I'll also start it right after the first setTime. The expected offset is then -0.005 times the measured elapsed seconds. The timer starts after setTime returns, so the measured span is a little shorter than the real gap between the two sets. At 5000 ppm that makes only a tiny difference, well inside 0.02 s. I'll put the expected value into the failure message so a miss shows both numbers. I'll drop the wait90s lambda and call QTest::qWait directly, keeping a comment that the intervals are measured, not guessed.

For the tracking check, 100 ppm over 30 s is only 3 ms. That is close to the resolution I'd expect from the "time?" readings and from the trim itself. So I'll loosen the bound to 200 ppm, which is 6 ms against 150 ms untrimmed. That is still a 25-fold improvement that an untrimmed board could not reach. The header comment above the test has to be rewritten to give the new numbers and to say why the first interval is a minute.

The test still checks the three things that matter. The offset must scale with real elapsed time, the learned trim must be near 5025, and the clock must then stay within 200 ppm. The power-cut step must show the same trim, which proves it was stored and not just held in memory.